The network game code can only be tested inside one process against a faked host, so nobody checks that two real copies of the program, talking over a real socket, agree on a whole game. That includes connecting, chatting, proposing a match with clocks, moves, a draw offer and a resignation. The test-only helper program can only report a file's MIME type. It should also run the real windows offscreen, take the user's actions as lines on standard input, and report what the user would see on standard output. A test can then drive two peers against each other.

Today the helper sets the offscreen platform, builds a plain QApplication, and handles only "--mime-of FILE". Any other invocation returns 2. That is fine for the one test that needs a fresh process's view of a file type, but it leaves nothing that runs the real main and network windows as a separate process. A test that wants two peers over loopback needs exactly that. In-process fakes cannot show that both sides' protocol state and move lists stay in step across a real connection.

My plan is to keep "--mime-of" working and route its output through a single Print helper. Any other invocation builds the real windows with CreateWindows, shows FormMain, and triggers Giocainrete1 to bring up the network form. It then reads commands from stdin. The application object has to become TQuendelApplication rather than QApplication, because the real forms probably rely on it. I read stdin through a QSocketNotifier instead of a blocking thread. That keeps everything on the GUI thread and the event loop free for socket traffic. Input arrives in arbitrary chunks, so I buffer it and handle only complete lines. A read of zero or less disables the notifier and quits, so a dead test never leaves an orphan process behind.

The commands act on the real widgets rather than calling protocol functions directly, so the test covers the same path as a user. "nick" sets EditNickName. "server" sets EditPort to 0 and clicks BtnStartServer, then prints the port ServerSocket1 actually got, so two tests never fight over a fixed port. "connect" adds a "Server (127.0.0.1:PORT)" entry to ComboBoxConnection, selects it, and clicks BtnStartClient. "say", "match", "draw" and "resign" fill the fields and click the matching buttons. "match" takes a colour and a duration for RadioGroupPezzi and KxSpinEditDurata. "move" goes through FormMain->ApplyMoveText and prints what it returns. "show" prints GameState, Connected, the move list joined by '/', and the chat memo joined by '|'. That gives one line the test can match against. "quit" clears Modified before quitting, so no save prompt blocks the exit.

Modal boxes are the main hazard, because nothing offscreen will ever answer them. I install a message-box hook that prints the text, caption and flags as a "box" line. Plain MB_OK boxes get IDOK. Any other box takes the next queued answer from the "answer" command, or IDYES when none is queued. That lets the test refuse a match or draw offer on purpose. The beep hook is a no-op. The file-dialog hook returns an empty string, which means cancelled, because a dialog nobody answers would hang forever. Every output line has its newlines escaped as a literal "\n", so a multi-line box text stays on one line and the reader's line-based parsing does not break. Each Print flushes stdout, since the peer's pipe is not a terminal.

At exit I call DestroyWindows after app.exec returns, so the forms are torn down in the same order the program uses. The "ready" line goes out only after setup. That way a test that waits for it knows commands will be seen.

The companion test should start two peers in separate temporary folders and wait for "ready". It should set nicknames, start a server, connect, and poll "show" until each side reports the other's name. Then it should check that chat arrives, that the match proposal box text and flags are exact, and that the game states differ correctly for the two colours. It should play a short mate with a draw offer answered by a move, then a second game ended by resignation, and confirm the move lists agree throughout.